The status LEDs for the serial line show their names and on/off state only in Dutch. The rest of the application is becoming translatable, and the other windows are picking up a language choice. These accessible names and descriptions ("Verbinding", "Draaggolf (RLSD)", "Belsignaal", "Ontvangen", "Verzenden", "aan", "uit") need to follow the chosen language too. Otherwise screen readers keep announcing Dutch in an otherwise translated interface.

Right now SignalName in the anonymous namespace returns every label as a QStringLiteral. DescribeForAccessibility sets the accessible description to a literal "aan" or "uit" depending on whether state_ is lsOn. Literals never pass through the translator, so no installed translation can reach them. SignalName is a free function, not a member of LineLed, so it has no tr() of its own. I call QCoreApplication::translate with the context "LineLed" so that these strings land in the same context as the class's own tr() calls. Inside the member DescribeForAccessibility, tr() is enough for "aan" and "uit".

"CTS" and "DSR" are standard line names, and I leave them as literals because translating them would make no sense. The default return of an empty string stays as it is. The translation happens at call time, so DescribeForAccessibility probably has to run again when the language changes, and I still need to check where that is triggered. The translation files need the new "LineLed" strings extracted. A test should install a translator, then check that accessibleName and accessibleDescription come back translated for each signal and both states, and that CTS/DSR stay unchanged.